The renderer only draws the scene objects it knows by their concrete catalogue class, and silently skips anything else. Every new kind of display means editing the renderer, and the render code has to depend on the catalogue's classes to read cameras, backgrounds and display modules at all. I want surfaces, points, lines and slice images to describe for themselves what they draw in a given context, so that the renderer gathers a frame from any object that offers it and no longer needs to know the catalogue's types.

Today GatherSceneDrawing takes the scene objects through a context and fills a SceneDrawing whose camera is a StrongPtr<CameraObject>. The header that declares it defines DrawItem itself and includes the catalogue's camera_object.h. Reading each display module is probably done inside the gatherer, which recognises SurfaceDisplay, PointsDisplay, LinesDisplay and SliceImageDisplay by type and pulls their inputs. The render layer therefore reaches up into the catalogue, and any display the gatherer does not recognise is skipped.

I invert that dependency. The render side gets small interfaces: a view camera, a backdrop and a display module. Each catalogue class inherits its interface alongside ViewedObject. The four displays override drawItem(context) and return an optional DrawItem, which is empty when there is nothing to draw, such as an unfed input or opacity 0. Keeping ViewedObject as the base and adding a second base lets these stay ordinary scene objects. A type switch or registry inside the renderer would keep the coupling I want gone. SurfaceDisplay has to pick its kind from its Style. PointsDisplay has to handle both of its inputs, a point cloud or a mesh's vertices, and a mesh is probably the fallback when no points are fed.

Alongside this, DrawItem moves to its own render header and the scene drawing holds a VViewCamera. BackgroundObject gets backdropColor, and the camera navigation reads its camera through a callback instead of the catalogue navigator type. Tests should check that each display yields the same item the gatherer produced before, that unfed or fully transparent ones yield none, and that an object implementing none of the interfaces is skipped.